The reader checks a DOCTYPE but ignores it completely, and that gives wrong results in two cases. First, when an `<!ATTLIST` declares a namespace attribute such as `xmlns:q` with a token type like NMTOKEN, XML trims that attribute's value and collapses runs of spaces. The reader binds the raw value instead, so it reports the wrong namespace URI and can miss a duplicate-attribute error. Second, an attribute default value that refers to a declared entity such as `&e;` is accepted, even though the reader can never expand it. Attribute values in the document body already reject such references. Both cases should follow the XML rules.

The DOCTYPE scanner walks each `<!ATTLIST` declaration: the element name, then for each attribute its name, its type through `attribute_type()`, and its default. It keeps none of this. When the reader later meets `xmlns:q=' u '`, `declare_namespaces` applies only the CDATA normalisation and binds " u ". For a token-typed attribute, though, XML also trims the value and collapses spaces. So a conforming processor binds `q` to "u", the same URI as `p`. It would then reject `<b p:x='1' q:x='2'/>` because both attributes have the same expanded name, and the reader does not. Separately, `Scanner::literal` accepts any well-formed reference in an attribute literal. The good-cases test even contains `&e;` in an IDREFS default. That default could never be produced, because declared entities are never expanded.

I want to keep the principle that the DOCTYPE is checked, not processed. So I won't build an attribute-type table. The scanner will record only (element, attribute) pairs whose attribute is `xmlns` or starts with `xmlns:` and whose type is not CDATA. The vector is owned by the reader and filled through a new parameter to `doctype_end`, and `read_doctype` passes the reader's `tokenized_` into it. To tell CDATA apart, I look for the "CDATA" prefix before `attribute_type()` consumes the type. I also capture the element and attribute names as views into the input, which stays alive as long as the reader. In `declare_namespaces`, after the existing normalisation, a URI whose element name matches `name_` and whose attribute name is listed gets trimmed and collapsed into `value_scratch_`. The collapse only needs to look at ' ', because the earlier normalisation has already turned tabs and line ends into spaces. The check is guarded by `tokenized_.empty()`, so documents without such declarations pay nothing. The header comment needs a sentence about this one exception, and the header needs the doctype include.

For default values, when the literal kind is 'A' I take the reference body between `&` and `;` once `reference()` has accepted it. If the body is neither a character reference nor a predefined entity, I fail at the `&` with `unexpanded_entity_message`. That is the same wording attribute values use elsewhere, so the failure reads identically. Entity-value literals keep accepting `&e;`.

Edge cases: matching is by the qualified names as written, so a declaration for element `a` must not affect the same attribute on element `c`. The attribute event still reports the value as written, " u ". Only the binding changes. A value made only of spaces collapses to empty, which probably then trips the existing undeclaration rules. That path is worth a look.

Tests: drop `&e;` from the good ATTLIST and add a bad case where `<!ATTLIST a x CDATA '&e;'>` fails with the unexpanded-entity message. Then declare `xmlns:q` as NMTOKEN on `a`. With both declarations on `a`, the child `b` must fail because `p:x` and `q:x` share a namespace and local name. With the same declarations on `c`, the document must read through, with `p` bound to `{u}` and `q` bound to `{ u }`.